Rendered ping-pong loops have no sound today, even when the source clip has audio. The render should keep the segment's audio, looped to match the picture sequence and joined into the final MP4, while clips without sound render exactly as before. To do this, the render needs intermediate video and audio files that never collide and are always cleaned up.

Right now renderPingPongVideo writes the picture straight to the output path. Nothing it does touches the source's sound. To add audio, I write the video and the looped audio to separate intermediates and then join them without encoding again. Those intermediates need unique names in the system temp directory, because several renders can run at once. Deriving names from the output path could clash, or leave litter next to the user's file. So in this file, next to removeFileQuietly, I am adding a small helper that builds a random version-4 UUID. A second helper builds a path under std::filesystem::temp_directory_path() from a "kavlo-" prefix, a role, the UUID and an extension. TemporaryFile then removes each file however the render ends.

For the UUID I fill 16 bytes from std::random_device, four bytes per 32-bit draw. I set the version nibble and the RFC 4122 variant bits, then format the bytes as 36 characters of uppercase hex with dashes. A library would be overkill for this. A test should check that the string length is 36, that the dashes sit in the right places, and that the version and variant characters are correct. It should also check that two calls differ and that the path keeps the given role and extension.